The extent check runs on every move of a program, and on every axis it offers the move's value to a low-side and a high-side keeper of the outermost values. Each keeper currently decides at run time which side it serves, so the comparison in that hot path also pays for a side test each time. The check should cost only one plain comparison per value in the common case, for long programs with many moves. What the check reports, including its extents, bounds and ties, must stay exactly the same.

`Outermost` keeps a list of candidate values and cuts it back to the `keep` outermost. After the first cut it remembers the innermost kept value as `bound_`, so most later values are turned away with a single comparison. That comparison goes through `Beyond`, which reads the member `high_` and then picks `a > b` or `a < b`. The `Outward` ordering used for the cut carries its own copy of the flag in the same way. `ExtentChecks` builds three keepers with `false` for `low_` and three with `true` for `high_`, and the flag never changes after that. So every value on every axis tests a constant that is already known when the keeper is built.

I want the side to be part of the type. I will make `Outermost` a template on `bool High` and drop the `high_` member, so `Beyond` becomes a static function whose ternary on `High` folds away. `Outward` then has no state and can simply call `Beyond`, and `Outer()` becomes static. I could instead pass a comparator type such as a standard greater or less. But the existing code already states the side as a bool and uses a ternary, and a bool parameter keeps the names `Beyond` and `Outward` and the doc comment close to what they are now. I could also keep the runtime flag and hope the compiler hoists it, but the check is called from a loop over moves, and I would rather not depend on that.

Making the class a template has a knock-on effect: `Outermost::Value` no longer names one type. The end-of-run code builds `std::array<std::vector<Outermost::Value>, 3>` for both `lows` and `highs`, and both sides must share one record type there. So I will move the struct out of the class as `OutermostValue` and keep `Value` as an alias inside the class. The constructor loses its second argument, and I will make it `explicit`. In `ExtentChecks`, `low_` becomes `std::array<Outermost<false>, 3>` and `high_` becomes `std::array<Outermost<true>, 3>`, with the initialiser list changed to match. The two sides were already separate members, so no code has to mix them in one container.

Behaviour must not move. `Beyond` keeps the same strict comparisons, so a value equal to the bound is handled just as before. The class comment leaves open which of several equal entries stay after a cut, and that stays so. I will add a line to the comment saying why the side is part of the type.

A test should pin down that the findings are unchanged. It should cover a program that works its way down in passes, bringing a new low Z with every move, and one that climbs on the high side. It should also cover values that tie with the innermost kept value, and enough moves that `keep` (the larger of `kLeastOutermost` and entries over `kOutermostShare`, plus one) forces several cuts. Then the bound path, not just the unbounded start, is exercised on both sides and all three axes.